Keyboard users of the settings window cannot always tell where their focus is. Some controls reachable by Tab, among them the percent slider, the menu pickers, the Check Again button and the scrolling page itself, show little or no focus indication. Every focusable control on every settings page should show it has focus in the accent colour, in both light and dark appearance, and a test should keep it that way.

An existing test already checks focus rings, but only for sidebar rows, fur swatches and bubble styles, rendering sheets of them in light and dark. The other controls rely on the platform style. For the style's slider, combo box and push button, that probably means a focus cue that is faint or missing against our palette. The page's scroll area also takes keyboard focus so that the keys can scroll it, and nothing marks that. The fix is to wrap each of these in the kit's focus ring. Each ring's corner radius should follow the control's face: 6 for the slider, 4 for the menu and the button. The page gets a ring drawn inside the scroll area, at radius 8 to match the pane.

Fixing the controls one at a time would let new ones slip through, so I want a test that visits every page. It loops over allCases of SettingsSectionTab in light and dark and builds a SettingsView for each page. It makes the view 3000 tall so every page is laid out whole and no control is clipped offscreen. It takes focus pictures of the view and asserts each one shows the accent, naming the artifacts by tab and appearance. Reduced motion keeps any ring animation from making the pictures flaky.